SimConnect weather cannot be prepared at all. With an aircraft position, both the new-job and the single-station SimConnect preparation fail with "conversion not available", so the simulator gets no METARs through SimConnect. FSUIPC and X-Plane output already work. I want SimConnect jobs to produce METAR strings for the stations the simulator knows around the aircraft, with a global entry first, and to add single airports on request. Each string must lead with the identifier of the station it is applied to. Unknown airports should not fail the job. Without an aircraft position, the jobs should still report the missing-position error.

Today `NewJobPrepareWeatherSimConnect` clears `m_state->simConnect`. It returns `NoPositionError` when there is no aircraft position and `ConversionNotAvailable` otherwise. `PrepareWeatherSimConnect` does the same check and gives the same answer. So a SimConnect run always ends in an error and an empty list. The FSUIPC path next to it already has what SimConnect needs: a station list for the job, the simulator's station file, METAR, SYNOP and GRIB lookup, and `CreateFsuipcWeather`. The conversion step is simply missing.

I will add a private helper, `PrepareSimConnectMetar`. It fetches METAR and SYNOP for the station's position and GRIB through `GetGribWithDownload`. It then runs `CreateFsuipcWeather` into a `NewWeather` record, because the conversion state and station go in there, and hands everything to `WeatherWrapper::CreateSimConnectMetar`. Reusing the FSUIPC conversion keeps both outputs consistent. Writing a separate SimConnect conversion would duplicate that logic.

The new-job path walks `StationList(job.getName())` and skips stations that `IsSimStation` rejects. It reports progress in the same style as FSUIPC. The METAR found at a station's position may belong to a neighbour. That is the Hamburg case, where EDDH has no report of its own. The neighbour's report stands in, and only its leading token is swapped for the station's ICAO. The swap goes through a small helper that replaces everything up to the first blank, or the whole text if there is no blank. I only swap when the leading token differs. For a single-airport job I instead set the station's ICAO on the METAR before conversion, since the user asked for that airport by name. Once the list is filled, I prepend a copy of its first entry with `GLOB` as the identifier so the simulator also gets global weather. An empty list gets no `GLOB`.

Edge cases matter here. An airport that `GetAirport` cannot resolve should add nothing and still return `NoError`, not fail the job. The single-station job appends to the existing list rather than clearing it. That way a later airport request extends what the new job produced. The position check stays first in both functions. The header needs the declaration of the helper. Someone should also check that the accessor for the SimConnect list returns `m_state->simConnect` as intended.

The test should use the METAR and upper-air fixtures with the aircraft near Hamburg. It should run a new job for EDDF and then single jobs for EDDM and an unknown QQQQ. Every job should finish with code 0. The leading identifiers should be GLOB, EDDH, EDDF after the first job, with EDDM appended after the second. The unknown airport should leave the list unchanged. The GLOB text should match the first station's text after the identifier, and the strings should be non-trivial in length.